When the editor crashes, or the machine goes down, unsaved work on a character set is lost completely. A save that goes wrong can also leave the user without the previous version of the file. Unsaved changes should be copied to a recovery location at regular intervals, and the user should be offered those copies at the next start. Saving over a file should first keep the old content beside it as NAME.bak. Both behaviours should be configurable.

At the moment the Editor holds its unsaved state only in memory. The only durable copy is whatever WriteTo last put on disk, and WriteTo replaces the target file without keeping its previous content. I plan to give the Editor a recovery folder together with a ProcessPort, so it can tell whether a copy belongs to an editor that ended without closing. A timer-driven AutosaveTick copies the set while changed_ is set and removes the copy otherwise. OfferRecovery runs at start and asks "Restore" or "Discard" through a new MessageButtons option. Autosave failures go to the status bar and not to a modal box, because a box appearing every few minutes would interrupt the user.

The copy has to be removed wherever work is deliberately settled, which means ClearEditFlag and QueryClose. With no folder set, nothing is autosaved or offered. For the backup I copy the file and then write it atomically, and I do not rename it. Renaming would move the original's links and permissions away before the new content is in place. A failed backup should not block the save: the save still goes ahead, and a warning follows. Tests should cover five cases: a tick with no changes deletes the copy; a closed dialog counts as cancel; a copy belonging to a live process is skipped; an autosaveMinutes value of 0 or below disables the timer; and the .bak file holds the old bytes.